The updater rejects every Firebird server older than 2.5. Servers from 2.1 up can run it, because they have the monitoring tables the run uses to see who else is attached. Those servers should be allowed after a warning and the operator's Yes. A server older than 2.1 should be refused plainly, with no question asked, before anything changes.

Right now the threshold sits in two separate places. CheckServerVersion asks the question when FirebirdVersion is below a literal 25. The pre-flight has its own kMinServer of 25 and an ODS minimum of 11.2. That bar is higher than it needs to be. The chain's statements are plain DDL and DML, and what the run itself depends on is MON$ATTACHMENTS and MON$DATABASE. Both exist from Firebird 2.1 and ODS 11.1. I will put two shared constants in this header, next to FirebirdVersion: an oldest server of 21 and a recommended server of 25. The version check and the server verdict will both read from these constants, so neither keeps a separate copy of the numbers, and the ODS floor will drop to 11.1.

Below 21 the run cannot keep other users out. So no question should be shown there, because a Yes could not be carried out; the run just states the problem and ends, the same as after a No. From 21 up to below 25 the existing warning and question stay in place. The attachments query also needs a look. Structures older than 3.0 probably lack MON$SYSTEM_FLAG, and the host name column may be missing too, so the query will need a fallback for them. Tests should pin both sides of each bound: 20 is refused without a question, 21 and 24 ask, and 25 goes on silently.